The helper that hands a built-in command its stage handles has a name that makes it sound like it starts a whole stage or process, and its comment only explains the pipe case. Give it a name and comment that say plainly it invokes the built-in's handler with the stage's handles, so dispatch code reads correctly. Behaviour must not change.

RunBuiltin takes the handler, the stage's handles, the command text and the cursor just past the command word. It looks at the output handle. If that handle is a standard handle, null, or not a pipe, it calls the handler directly with the input, output and error handles. Otherwise it sends the output through a relay, because the pipe's reader is a later stage or the shell, and neither runs until the built-in returns. DispatchCommand calls it once FindBuiltin matches the first token. Elsewhere "run" probably means launching a process or pipeline stage, so the name suggests more than a function call. The comment also explains the relay but not the direct call that most built-ins take.

I'll rename it to a verb that means invoking a function. I'll reword the comment so it first says the function calls the built-in with the stage's handles, then explains the relay. Keeping the old name and only expanding the comment wouldn't help, because the call site in DispatchCommand is where the name misleads. Every other reference to the old name still needs a search. Nothing changes at runtime: the branch conditions and handler arguments stay the same. So existing tests of built-ins, both piped and not piped, should pass as they are, and a clean build is the main check.